Reading a page of changes (`changes` and `changes_before`) is slow on large pages. Every create or update whose body is stored apart costs its own lookup in the revisions table, and those lookups jump around the table in whatever order the page happens to name revisions. I want page reads to be faster without any visible difference. Each body must still end up in its own operation, in both reading directions. When a page has several faults, the one reported must be the same as today. A missing body past the budget must still go unreported.

Today a page walks the journal rows in sequence order and decodes each row's operations. When an operation carries no body, it fetches that body from `revisions` straight away, keyed by namespace and revision id. The first fault stops the page and is returned. A fault can be a missing revision, a body that does not parse, a revision held for another object or at another commit, or a row whose ops or time do not parse. Because of this one-at-a-time shape, the reported fault is naturally the first one met row by row, and each row's bodies are checked in operation order.

The cost comes from the lookup order. Revision ids have no relation to page order, so each fetch is a fresh seek into the index. On a page that holds a very large number of operations, that adds up. I plan to gather the body requests for the page, sort them by revision id, and step through the revisions rows in id order, so that neighbouring rows are read in a run. Then I put each body back into its operation. I could batch the lookups with one large IN query instead, but an ordered reader gives me the same locality. It also lets a single reader serve both orders, keeping the old per-id lookup as an "any order" mode. I can then test the two modes against each other with sorted, reversed and shuffled requests, including gaps, a revision asked twice, ids a byte short or long, and a revision held only by another folder.

The hard part is fault choice. Once lookups run in id order, the first fault I meet is no longer the first fault in page order. So I cannot stop at the first failure. I have to note each body fault against its position (row, then operation) and report the earliest one. A row's own decoding fault also has to be weighed against body faults of earlier rows. An unparseable ops blob in commit 2 must lose to a missing body in commit 1, but must win over a missing body in commit 3. Statements must also be reset on every error path, because a reader left mid-step would keep its statement open.

The budget still applies. Rows past it are never part of the page, so their bodies must not be requested at all. Otherwise a missing body beyond the budget would fail a page that never includes it.

Alongside this, I probably want to decode operations straight into the page's vector instead of returning an optional `Op` by value, since an Op is large and pages are big. A statement read that views a blob without copying would also help, and so would a reset that reruns a statement with the same bindings. Each of those gets its own small test.

The journal test should build three commits whose revision ids fall as the page goes on, so that id order and page order are exactly opposite. It should first check that every operation's body comes back intact in both directions. Then, inside a transaction that is rolled back after each case, it should apply pairs of faults: two missing bodies in different rows, a bad body before a missing one within a row, a wrong object, a moved seq, and mixes of row faults with body faults in both orders. Each case must report the row-order-first message and leave all statements reset. Finally, with one late body deleted, a budget that covers only the first two commits should succeed, while an unlimited budget should report that body as missing.